The settings file's layout is fixed in several places: the header says fifteen keyed lines and FormatSettings says 18 lines. The high-score table is meant to be able to change size. The layout should follow the settings table and the high-score rows. An older file that lacks keys a newer version adds should not be reported as cut short.

Right now the header comment describes vostrel.dat as three header lines followed by fifteen keyed lines. FormatSettings is documented as writing exactly 18 lines. LoadReport::keys holds one bit per known key "in the reader's order", and CutShort reports a file cut short when it begins like the game's file but lacks the rest. All of these assume one fixed key list. Once the key set is built from the settings table plus a name line and a score line per high-score row, those counts are wrong. A file from a version with fewer rows would also look truncated. So I'm describing the file by its structure, not by a count. The keys bitmask is defined as the settings in table order, then each row's name and score. CutShort only treats a missing key as truncation when it is a key every version writes.

keys is a uint32_t, so the number of settings plus twice the row count has to fit in 32 bits. That needs a static check where the tables are defined, probably a static_assert. The reader and the writer both still need to be updated to walk the same table.

Tests should pin down a few things:
- FormatSettings' line count matches 3 + settings + 2×rows, with CR LF on every line.
- The bit positions follow the stated order.
- A file missing only version-optional keys is not reported as CutShort.
- A file missing a universal key still is.